Two things are wrong on ticket records. The search text built from a ticket's lines holds every value of every line, including treatment and numbers. That makes each search text long and matches on noise, when users only want to find tickets by article (say "chemise"). Also, tickets made before discounts existed show an empty discount amount on their detail view. That field should simply not appear there.

In texteDeValeur, an array value is joined element by element. Plain elements go through texteDe. For object elements, every member's value is appended with a trailing space, so a line contributes its article, its treatment, its quantity and its price. The comment says lines are searched by their texts and numbers, but the numbers and treatment only lengthen every stored search text. I'll keep only the "article" member of each object line, looked up with if_contains so a line without an article adds nothing. Other arrays of objects would go through the same branch, so I should probably check that no other field relies on the full join.

In vueFiche, each field not masked by lines is rendered even when absent. An old ticket has no remise, so it gets an empty amount row. I'll skip a field when it is a non-mandatory montant and its value is missing, null, or an empty string. Restricting the skip to optional amounts keeps mandatory amounts visible even when empty. A zero remise should still show. Tests should cover: a search on "chemise" finds the ticket while a price no longer does, a ticket without remise shows no discount row, and a remise of 0 still shows.